When the OAuth provider configuration for an account fails to load, the command-line tool prints the failure reason as raw Windows-1252 bytes. Any accented or non-ASCII characters show up garbled on the terminal. The message should display correctly, as every other CLI message does.

In both RunAuthorize and MakeTokenSource, a failed oauth::LoadProvider fills `why` with the reason, and that string goes straight to CliError. The reason is probably assembled from settings values and the account's server or section names, which are stored in CP-1252. CliError probably expects UTF-8. So any byte above 0x7F in a server name, section name or message turns into mojibake or invalid UTF-8 on the console. The fix is to pass the text through platform::Cp1252ToUtf8 at both call sites before printing. The exit codes and return values stay as they are: kExitFailed in one place and false in the other.

I convert at the print site rather than inside LoadProvider. LoadProvider's `why` may have other consumers, probably the GUI, that still expect CP-1252, and changing its encoding would break them. I still need to look for other CliError calls that pass LoadProvider output or other CP-1252 text. A test should give LoadProvider a section or server name containing a CP-1252 character such as é, trigger a load failure, and check that the CLI prints correctly encoded UTF-8.